The command-line scanner always scans from scratch. It cannot reuse the scan cache that the window keeps, and it cannot keep a cache file of its own. Users who re-scan large trees want to opt in to one of the two. Without an opt-in the scan should stay cache-free. Asking for both at once, or naming a cache file without a path, should be a usage error.

Today parseScanArguments knows the codes-file option, the format option and the thread-count option. Any other dashed argument falls through to "unknown option". I'm adding two mutually exclusive options. A bare `--cache` sets `windowCache`, and the caller later resolves that to the window's cache location, probably through MEROVIN_CACHE. `--cache-file` takes a path in either spaced or `=` form, using the same optionValue helper as `--codes`, and fills `cacheFile`. An empty value and a missing value each get their own "needs the path of a cache file" error. Giving both options is rejected after the loop rather than with last-one-wins, because they name two different caches and a silent choice would surprise users.

The parser tests in this file should pin several things. With no cache option, `windowCache` is false and `cacheFile` is unset. `--cache` alone sets `windowCache`. Both forms of `--cache-file` yield the path, leave `windowCache` false, and still collect the positional path. A trailing `--cache-file`, an empty `--cache-file=`, and the `--cache` plus `--cache-file` combination each yield a UsageError. The scan command's wiring, which opens the cache and reports cache problems, is covered by separate command tests.